The local e-mail settings file, KVEmail.db, is always written with one built-in key text, and the user cannot pick a different one. I want an optional application setting that holds this key and is saved and loaded with the other settings. When it is left unset, the built-in key must still apply. Existing settings files must stay exactly as they are today.

The settings are serialised through kSettingsProperties, a fixed-size std::array that maps each stored name to a member of TKeyValeAppSettings. Its comment says the entries follow the class's declaration order, which is also the order in the file. A new stored value therefore needs a QString member declared after AutoRetrieveFavIcons. It also needs a matching "EmailLocalKey" record at the end of the table, and the array size has to go from 34 to 35 or the array will not compile. I could default-initialise the member to the built-in key. The catch is that the writer probably skips only properties still at their default-constructed value, and that needs a look. If it does, a non-empty default might be written into every settings file on its next save. So I keep the member empty to mean "use the built-in key". An accessor, EmailLocalKeyText, returns the member or the built-in text when the member is empty.

Callers that open KVEmail.db should use the accessor rather than the raw member, and I still need to check those call sites. The test should cover three things. First, the accessor's default has the expected brace-and-digit form. Second, a saved default object contains no EmailLocalKey entry. Third, a custom key survives a save and load round trip.